Opening a TGA picture currently loads the whole file into memory and then builds the decoded picture next to it, so a large uncompressed TGA briefly costs roughly twice its size. A truncated file can also make the reader allocate the full picture before it finds the pixel data missing. The TGA reader should keep peak memory close to the decoded picture alone and reject files too short for their declared size before allocating. Every TGA it reads correctly today (raw, run-length, colour-mapped, greyscale, either row order) must decode exactly as before.

Today `readTga` calls `readFileBytes` to pull the entire file into a `Block`, wraps it in a `Cursor`, and takes the header, ID field, colour map and pixels from that buffer. Only after the colour map does it call `allocateRgba`, so the file copy and the full RGBA picture are alive together. For raw data it takes `count * size` bytes in one go and only then finds out whether they exist. A file that declares large dimensions but is cut short therefore gets its picture allocated before the read fails.

I want to read the file in pieces, as the BMP and PSD readers are moving to, using the shared `FileReader` and `StoredRows` helpers. The 18-byte header comes from `readAt(0, …)` and is checked with `isTga` as before. The ID field is skipped by advancing an offset `at` to 18 plus `idLength`, and I reject the file if that offset is past the end. The colour map, when `mapType` is 1, is read with `readRange` into a small `Block`, and `at` moves past it. The palette filling stays as it is, except that it reads through `map.data()`. For raw pixels I check `count * size` against `file.size() - at` before `allocateRgba`. That leaves allocation until the data is known to be present and makes the later row reads a formality. `StoredRows` then hands out one stored row of `width * size` bytes at a time, reading from the file a chunk of rows at a time, and each row is converted straight into its place in the picture. The `rowOut` mapping keeps handling bottom-up versus top-down order.

Run-length data is harder. Its length is not known from the header, and packets may run across row ends, so streaming it row by row would mean carrying packet state across chunk boundaries. I read that stream whole instead, but capped. Every packet gives at least one pixel for at most one count byte plus one pixel's worth of bytes per pixel, so `count * (size + 1)` bytes are always enough. I read the smaller of that bound and what is left in the file, computed in 64 bits, and keep the existing `Cursor` loop over it unchanged. Trailing data such as a TGA 2.0 footer or extension area is then never loaded beyond that bound. A short stream still leaves the rest of the memset picture at zero.

While I am in the pixel loop I replace the hand-written 32-bit and 24-bit BGR swizzles with `bgraToRgba` and `bgrToRgba` from the shared row-conversion header. Other depths, greyscale and mapped data keep using `store` pixel by pixel. The check that promotes an unused fourth byte to opaque becomes `anyFourthByte` plus the same fill to 255. Its conditions stay as they are: depth 32, not mapped, and zero alpha bits in the descriptor. The horizontal mirror for descriptor bit 0x10 stays as it is.

Edge cases to watch: the ID length pushing `at` past the end must fail cleanly. The colour-map read must fail if the map is truncated. The size comparison must subtract from the file size only after `at` is known not to exceed it, which the earlier check guarantees. The 16-bit-index mapped case must still be refused.

Tests should read raw 24- and 32-bit TGAs in both row orders and compare them pixel for pixel with the source. They should cover a run-length file with packets crossing row ends and one with trailing bytes after the stream. They should check a 32-bit file whose spare byte is all zero, which must come back opaque. They should also check that a raw file truncated by a few bytes is rejected.